When a folder stands in for a test-data card, its text files are read line by line. A file saved with CR-only line ends comes back as a single long line. ReadFirstLine also keeps a trailing carriage return when the file uses CRLF. Both functions should give the same clean lines for LF, CRLF and CR-only files, so that every line end gives the same results.

Today FileLines runs std::getline on '\n' and strips one trailing '\r'. That handles LF and CRLF but treats a CR-only file as one line. ReadFirstLine opens the file separately and takes the first getline result with no '\r' trimming at all, so a CRLF file gives a first line ending in '\r'. The two paths disagree, and neither copes with lone '\r'. Rather than patch the getline loop again, I'll read the whole file into a string and run it through the shared SplitTextLines from common/TextLines.h. These are small files, so reading them whole costs nothing. ReadFirstLine then takes the front of FileLines, which leaves one splitting rule.

ReadFirstLine still returns -1 when the path is empty or no line comes back. An unreadable file gives an empty string and so no lines. I need to check how SplitTextLines handles an empty text and a final line end, so that an empty file still gives -1 and no phantom empty line is added. Tests should cover LF, CRLF, CR-only and mixed files for both functions, check that the first line has no '\r', and check that an empty or missing file gives -1.